The command line cannot yet generate practice sights or print the sight-reduction tables. A teacher or learner wants to ask for N exercises, optionally reproducible from a seed and shaped by a chosen method, and feed the result to --batch. They also want the Q or QQ table written out, as text, as CSV, or as a PDF booklet. The arguments need clear refusals for wrong use: a count of zero, a bad seed, an unknown table method, sight entries mixed with exercises or tables, a seed without exercises, and CSV without a table or together with a PDF.

Today readArguments walks the given options and fills ReadArguments for one sight, batch or PDF output. Quiet, help and version are handled there, and conflicts are checked after the loop, for example --pdf against --json or --exact. Nothing reads a count of exercises, a seed, a table method or a CSV switch. The new OptionId cases for these (Exercises, Seed, Table, Csv) need parsing and validation in that same switch, with checks after the loop that keep each mode from mixing with what it replaces.

For --exercises and --seed I reuse exercises::seedFromText rather than writing a second number parser, so both accept the same whole unsigned 64-bit range. The seed's message gives the bound 18446744073709551615. The count uses the same parse and also refuses 0, saying "a whole number from 1". --table goes through the existing methodFromText and says "takes Q or QQ" when that fails. --csv only sets a flag.

Inside the loop I record read.methodGiven whenever --method appears. The exercise generator probably needs this so it can tell a chosen method from the default. A seed without a count is refused. When exercises are asked for, I walk the given options again and refuse anything other than --exercises, --seed and --method, naming the offending option with dashed(). The output is the entries for --batch, so a sight or an output format makes no sense beside it. Walking the given list, rather than comparing each field, keeps the rule short and the message exact. Tables follow the same pattern: only --table, --csv and --pdf may go with --table, and --csv with --pdf is refused, since a booklet and CSV text are two different outputs. --csv without --table is refused with "takes effect only with --table Q|QQ". The table check sits after the pdf/json check, so --json with --pdf still gets the older message. With --table, --json meets the table message first.

Arguments and ReadArguments need the new fields: exercises, seed, methodGiven, table and csv. The program code still has to act on them, and the exercises header has to be included. Tests should fix the valid parse with the largest seed, each refusal text, the --table=Q plus --pdf booklet, and CSV with a table.